When a point look-up fails or a computation or drawing step fails, the messages reach the command line run together with no separators. An example is "CbR12Failed to draw Sleeve ShirtBase". Each missing-point name and each failure text should end its own line, so users can read what went wrong.

Today a failed look-up prints only the missing name, like "A" or "P2", and the failure reports such as "falied to calculate DressBase_calculator" also print bare. Several in a row concatenate into "AAA" or "absent warned". The fix is to end every such message with a newline where it is printed: the missing-name print in the named-points look-up, and the texts printed by runOrReport and the draw and calculate reports. Some tests show messages starting mid-line after other output. Examples are "Sfalied..." becoming "S\nfalied..." and " warned" keeping its leading space. That argues for terminating each message rather than prefixing it. Otherwise the first line would become a blank one.

The text itself, for example a "%s" in the message, should still print exactly as it stands. Only the terminator is new. A test should pin the exact captured output with zcCommandLineTake: "A\nA\nA\n" for three failed look-ups, and "ref\n" for a single one. It should also check that combined sequences interleave correctly, as in the shirt and blouse redraw cases.